The update-check test for a redirect to plain http only proves that the check reports failure. The redirect points back at the HTTPS test server's own port over http, where nothing would answer in plain HTTP anyway. If the URL loading code started following https-to-http redirects, that test would probably still pass, because the hop fails for other reasons. The test support should offer a plain HTTP loopback server that really answers with a newer version. The test can then check that this server never receives a request, which proves the redirect was refused rather than merely unreachable.

Today HttpsServer::serve blocks SIGPIPE on its thread and then loops until stopping_ is set. On each pass it polls the listener for 50 ms, accepts with SOCK_CLOEXEC, bounds the socket, answers and closes. HttpsServer::answer reads the request over TLS, records it and builds the reply inline. The reply is a status line with the reason phrase, then the canned headers, then Content-Length only when sendLength is set, then "Connection: close", a blank line and the body. It is written with writeAll, and SSL_shutdown runs if that write succeeds. The "/to-http" route in the update network test redirects to http on the HTTPS server's own port. A redirect that was followed would therefore reach a TLS listener, and the outcome the test sees would be failure whichever way the client behaved.

What's needed is a second loopback server that speaks plain HTTP and serves one canned response, say 200 with "9.9.9\n". A followed redirect would then produce a real newer version, and the test could assert that the plain server's requests() stays empty. The new class can be small. It takes a single CannedResponse and needs no routes, because the only question is whether anyone arrived. It also needs url(path) so the test can build the Location header, and requests() to read back what arrived.

Rather than copy the serve loop and the reply building, I'll pull three shared pieces into the anonymous namespace. The first is replyText(canned), which gives the full answer text. The second is blockBrokenPipeSignal(). The third is nextClient(listener), which returns the accepted, bounded client or -1 when the poll times out. HttpsServer::serve and answer then use these helpers and keep their behaviour. A common base class is an alternative, but the two servers differ in everything between accept and close: TLS setup and routing on one side, raw recv and send on the other. Free helpers keep that split plain, and the header can declare PlainHttpServer as a sibling that shares the listener, port, mutex, request, stopping and thread members but holds one response instead of routes.

PlainHttpServer::answer reads with recv until it sees "\r\n\r\n" or reaches kLongestRequestHead, and gives up silently on EOF or error. It records the request through the existing parseHead under the mutex, so a request counts even if the reply then fails. It then sends replyText(response_) in a loop that handles partial writes and stops when send returns zero or less. Blocking SIGPIPE matters here too: a client that drops the connection must not kill the test process. Bounding the client socket keeps a silent client from hanging the thread. The constructor binds with bindLoopback, listens with a backlog of 16 and starts the thread. The destructor sets stopping_, joins the thread and closes the listener. Joining works because the poll wakes up every 50 ms.

In the test fixture, plainServer_ must be declared before server_. SetUp itself runs after both members are built, so order does not matter for the route. But declaring it first means the plain server is destroyed after the HTTPS server, and it outlives anything that might still point at it. The "/to-http" Location becomes plainServer_.url("/newer").

The test should pin down that, after every unreadable-answer case has run, plainServer_.requests() is empty. If the client ever followed the http redirect, it would record a request there and the assertion would fail, instead of the case passing by accident as it could before.